The main window's parameter page has no working report. Preview, print, the exports and the e-mail with the report as a PDF do nothing in the running program, and the report panel with its "Overview", "Export" and "E-Mail" pages is never built. The report should be live from the moment the main window is created. It should prepare its contents from the parameter overview the user is looking at. It must also be torn down safely when the window registry closes.

WindowRegistry::create already builds the main form's ParameterOverview, gives its controller the page hooks and makes it follow StateEvents. Nothing makes the report commands object, though, so the report outputs have no owner in the program. The screenshot tool can only show the panel because it wires a ParameterReportCommands by hand. I'll give the registry a unique_ptr to ParameterReportCommands next to m_overview. It also gets a QtReportOptionsDialog for the export options step and a ReportProgressDialog for long outputs. All three take the form as owner. Then attachParameterReport hooks the commands to the form and to the overview. The prompt should be the registry's m_prompt when one is injected and Services::prompt() otherwise, so tests stay offscreen. I leave out a print dialog, so each print uses the print-dialog service in force at that moment.

Teardown order matters. The report reads the overview's models, so in ~WindowRegistry I reset m_report before m_overview, and both go before the form's views. The options and progress objects are only borrowed by the commands, so they must outlive it. Freeing the commands first does that. The header needs forward declarations and a parameterReport() accessor. A test should check that create() gives a non-null parameterReport() with its panel attached, and that the registry's destruction does not crash.